Code-like text such as {"a": 1}, x = 'a' or print("hi") is treated as keeping its value when a page turns its straight quotes into typographic ones, because the comparison folds all quotes to straight ones. For code, that change alters the value, and it should be caught.

Today value_text lower-cases the text, maps digits of other scripts to 0-9 and the Arabic separators to "." and ",", and always folds typographic quotes and apostrophes into straight ones. For prose that is right: a field that curls an apostrophe keeps what the user meant. For code it hides a real change, since a JSON key or a string literal with curly quotes no longer parses. I keep the folding as the default and give value_text a straight_quotes parameter, defaulting to true, so existing callers behave as before. A caller passes false when the text reads as code.

To decide that, I declare reads_as_code over the raw text. It looks for a block or list bracket, an angle bracket, "=", ";", a backtick, or a bracket right after a name (print("hi")). A bracket after a space, as in prose "(see above)", should not count, and a test should pin that. Tests should also check that code keeps its straight quotes distinct from curly ones while prose still folds them. The callers in the implementation file still need updating to use the new check.